Clicks that talk to the phone (sending an SMS, reading a phonebook, bulk send) are handed straight to the dialogue, even while a command is still on the line. They should wait until the line is free and then run in the order they were clicked. Until the phone side is wired in, they should run at once as before.

Today the button handler calls m_hooks.sendSms and m_hooks.phonebookClicked directly. So a click during a pending command starts a second exchange on a busy line. There is also a setHooks that replaces the whole MainFormHooks struct. Now that several parts each fill their own hooks, one part calling it would wipe out the others. I am dropping setHooks and leaving only hooks(), so each part sets its own fields. I am adding a whenLineFree hook and a phoneClick helper that wraps the handler in guarded(). That helper passes the wrapped handler to the hook if one is set, and runs it at once if not. Wrapping inside the deferred call, rather than guarding only at the click, means errors raised when a queued click finally runs still reach the default error handler.

At the click sites I capture the memo text and the tag by value, so a queued send uses what was shown at click time. The phone controller sets the hook to the dialogue's runWhenLineFree and clears it in its destructor. Closing should drop waiting clicks before it waits for the pending command. Tests should cover three things: with an empty hook the click runs at once; with a hook, queued clicks run in order; and an exception in a deferred click goes through guarded.